When a recording is picked in the Search List and handed to the download page, the page chooses its disk by the list position from the Search List. If the download page's disk list is ordered differently or lacks that disk, the wrong disk is chosen. The hand-over should pick the same physical disk, and should say so plainly when the recorder no longer lists it.

Today HandOverRecording fills g_BackupRequest with only `diskListIndex`, which is the row in the Search List's disk box. DownloadFilePage::OnSetActive copies that straight into m_nDiskIndex. The download page builds its own disk list from a fresh RequestDvrHdd. That list's order, or the disks in it, can differ, so the same index can point at another disk. There is also a second problem: the full list dialog reads m_nDiskIndex and m_nListType only when the search finishes, so a user changing the boxes in the meantime mislabels the records. I'll have the hand-over carry the disk number and its name in a separate global, and keep HandOverRecording's old two-argument form working through defaults. The download page then maps the number through diskToPosition.

Edge cases come next. If the disk map is still loading, the handed disk has to wait until it arrives. If the disk is not in the page's disk list (the old one, when the fetch fails), no disk is selected and a message names the disk by its name. That is why the name travels with the number. A caller with no disk, `disk < 0`, falls back to the index. CEventPage must capture the disk, index, name and type when the request starts. CFullListDialog needs the new fields. Tests should pin down a reordered disk list, a missing disk, and a hand-over that happens while the page is still busy loading.